The wire-level tests, the connect tests and the marker-row simulator each spell out their own copy of the SQL text the upgrade code sends: the kelvoran lookup, and the UPGRADE_DATE marker query and update. Because the simulated peer answers only exact matches, any change to spacing or wording in production silently breaks the fakes. The tests and fakes should take these statements from one common place, so that they always agree with what the code actually sends.

Today this test file defines its own kKelvoranQuery string. Inside ProtocolVersionTest it also builds a local query string, the isnull(max(sys_var_value)) select on t_sys_system with its trailing space. That local string is passed to select_one and then searched for in peer.batches(). The marker-row fake keeps its own kQuery and its own update prefix and suffix. The connect test keeps yet another kKelvoranQuery. These copies have to match the production text byte for byte, trailing spaces included, or answer_exact and MarkerRow::answer stop matching. Nothing keeps them in step.

I will put the shared statements in a statements header with a statements namespace. Each consumer pulls in just the names it needs, mostly with using-declarations (the marker-row fake qualifies kMarkerQuery as statements::kMarkerQuery): kKelvoranQuery, kMarkerQuery, and the marker update prefix and suffix. In this file that means dropping the local kKelvoranQuery and the local query string and using kMarkerQuery in both the select_one call and the batch search. The insert literal stays local, as does the insert prefix in the fake, since neither is shared yet. The connect test now writes "select: " + kKelvoranQuery, so the shared constant probably has to be a std::string, not a const char*. That needs checking where it is declared.

The test has to keep pinning down the exact text that reaches the peer. The marker read returns "20170521", and the marker query appears among the recorded batches. Version-marker reading now goes through select_read_only, not select_one, so I need to check that the fixture's path still records the query on the wire. I also need to check that every fake that answers exact text still matches after the switch.